Entry invoices (NF-e XML) have to be typed into stock by hand, one movement at a time. I want to import a received invoice from the "Importar NF-e (XML)" entry under Movimentações. All of an invoice's items should become entry movements, together with their stock changes and any related records, as a single unit: either everything is posted or nothing is. Several workstations post movements at the same time, so two imports, or an import and a normal entry, must not clash over movement codes. An item whose product no longer exists must stop the whole invoice with a clear message.

Today StockPosting only edits or removes an existing movement. writeOnce opens a transaction and registers an onFinish hook that announces a stock change after commit. It runs the movement callback, throwing Refused with MovementChanged if that returns false. Then it loops over the StockChange list, adding each delta to ESTOQUEATUAL in TPRODUTO. When productsMustExist is set and an update does not touch exactly one row, it refuses with ProductMissing. Nothing here inserts new movements, and nothing handles many rows whose stock effects are only known once the transaction is already running.

An invoice import needs exactly that. The caller first has to write what goes with the items inside the transaction, probably the TNFE_IMPORTADA record and the supplier-code links. Only after that does it know the movement rows. So I add a public method that takes a prepare callback. prepare returns the movements' columns without CODIGO. The method gives the rows consecutive codes starting after SELECT MAX(CODIGO) FROM TMOVIMENTACAO and builds each INSERT from the row's keys. Assigning codes from MAX keeps the convention the table seems to use; I am not introducing a generator here. The stock changes cannot go through write's changes argument, because they are unknown until prepare has run. So I pass an empty list and apply the changes from inside the callback. To share that update loop, I move it out of writeOnce into a private static applyChanges, so both paths keep the same ProductMissing rule.

Each row's effect comes from changes(std::nullopt, effect), built from PRODUTO, QUANTIDADE and TIPO. An invoice can list the same product on several lines, so I merge the deltas per product, comparing product.toInt(), and issue one update per product. I call applyChanges with productsMustExist true. If write comes back with anything other than Written, I throw a DataError that tells the user in Portuguese that a product from the invoice was not found and nothing was saved. The callback always returns true, so the MovementChanged refusal cannot happen on this path.

Concurrency is the main risk. Another workstation can take a code between my MAX and my INSERT. That shows up as a Firebird key-violation DataError, which I recognise by the message containing "violation of PRIMARY or UNIQUE KEY". I expose this as a static isKeyViolation so callers can use the same test. On a key violation I run the whole transaction again, prepare included, because its own writes were rolled back too. I clear codes at the start of every attempt so a failed round leaves no stale codes. Retries stop after kConflictRounds, and I sleep 20 ms times the round number plus a random amount under 50 ms so competing stations spread out. Any other DataError is rethrown immediately. Since write probably goes through writeOnce, the onFinish notification should still fire once on commit, but I need to confirm that.

Other pieces have to change with this. The header gets the declarations and a comment saying prepare may run more than once. The schema upgrade needs TPRODUTO_FORNECEDOR, TNFE_IMPORTADA and the lookup indexes. The dialogs need a multi-file open. The menu needs the new entry, and it should refresh the low-stock indicator afterwards.

Tests should pin down several things. Codes must be consecutive after the current maximum, and start at 1 on an empty table. Two lines with the same product must produce one summed update. A missing product must throw the DataError and leave no movements and no prepare writes behind. A forced key violation must rerun prepare and still return the right codes. A non-key DataError must propagate without any retry.